Work that a control queues for its window's thread, such as a cross-thread Move or an event posted with PostEvent, can still run after the control has been destroyed or its slot reused. Each caller guards this in its own ad hoc way: slot lookups, generation counters, alive flags. Deferred control work should run only while the control that queued it still lives, and it should be guarded the same way everywhere.

Today PostEvent captures the control's slot and, when the task runs, looks the control up again with handles::FindControl. It checks that self_ still matches and that the window is present before relaying the record through Send with EvRelay. Move, when called off the window's thread, hands a closure capturing this to RunOnOwnThread, and nothing checks that the control survived until the closure runs. The window port is changing so that PostTask and RunOnOwnThread take a Lifetime::Weak owner and run the task only while that owner is alive. I'll give Control a lifetime_ member, pass lifetime_.Token() to both calls, and call lifetime_.Renew() at the end of Destroy. After that, anything queued before Destroy is dropped, even if the same Control object is later rebuilt.

With that guard, the PostEvent closure can capture this directly and drop the handle lookup. I still check window_ before sending. Renew has to come after ClearFields in Destroy, so tokens handed out during teardown are cut off too. Every other WindowPort implementation and caller has to move to the new signatures, including the test fake. A test should post an event, destroy the control, pump the queue, and assert the handler never fires. It should also check that the EventRecord is freed either way.